When a large PDF opens, the outline (table of contents) is read on the render worker ahead of any rendering. For documents with big outlines this takes seconds, and PDFium holds its lock the whole time, so the visible pages stay blank until it finishes. The pages on screen should be drawn first and the outline read afterwards. The outline should still come before preview rendering. Other worker calls, such as selection queries, should keep running before the next render as they do today.

Right now `CRenderWorker::Run` wakes when any call is queued. After a pending load, it always takes the first entry of `m_calls` before looking at `m_jobs`. This ordering is good for cheap, latency-sensitive calls like selection, which replace each other per `slot`. It is bad for `RequestOutline`, whose `ReadOutline` resolves every entry's destination and can occupy the worker and PDFium's lock for seconds while page jobs sit in the queue.

I'll add an `afterPages` flag to `Call`, defaulting to false, and store it in `PendingCall`. A helper `DueCall`, called with `m_mutex` held, returns the first call that may run now. A call without the flag is always due. A call with the flag is due only when no page is waiting, meaning the front job isn't `RenderKind::kPage` or there is no `m_doc`. Checking only the front job is probably enough if pages are queued ahead of previews. That ordering needs confirming in `SetJobs`' callers, because a preview at the front would let the outline run early.

The wait predicate must use `DueCall()` as well as the selection branch. A deferred call with an empty job queue runs immediately. Slot replacement is unchanged. Loads and disposals keep their place ahead of calls. Only `RequestOutline` passes `true`. A test should queue page jobs plus a deferred call and check that all pages finish before the call runs. It should also check that the deferred call runs before any preview job, and that an ordinary call still goes ahead of pages.